Several bank screen tests need to get from the bank summary to the full contact picker. Today each one taps the give button and waits for the picker's sections by hand. The shared test base should offer this step once, so the suites stay consistent and the tests say clearly which picker the app actually opens.

The shared bank test base can already open the bank tab: it taps "tab:2" and waits for a ValidDataViewController with a bank. It has no helper for the next step, though. One suite's openPicker does that step itself. It taps "btnSendData" and waits until its own picker() accessor returns a picker whose contacts() list is not empty. Other suites push the recent pickers by hand. Without a shared step, it is easy to forget that the give button opens the full picker.

I'll add a protected openFullPicker to the base. It taps "btnSendData" and waits until visible<SendListAllViewController>() exists with non-empty contacts(). This needs the SendListAllViewController header. The helper does not open the bank tab, so callers like openPicker still call openBankTab first and then runFor(1). Putting it in the base means it uses visible<> instead of that suite's local picker() accessor. Tests should confirm that the full picker appears with its sections filled in. I'll also add comments where the recent pickers are still pushed by hand.